The Windows terminal prompt cannot be tested for failures. Its system calls (opening the console, reading and writing it, getting and setting the console mode, closing the handle) always go straight to the OS. A test therefore cannot make any one of them fail and check that the prompt reports the error cleanly and restores the console. The POSIX prompt and the file and memory helpers are gaining the same kind of controlled failure. The Windows prompt should be failable call by call through the same mechanism, so both platforms' error paths get the same coverage.

The Windows prompt already routes every system call through its own small wrapper: call_create_file, call_close_handle, call_get_console_mode, call_set_console_mode, call_read_console, call_write_console, call_read_file, call_write_file. The comment says this is so each can be failed on purpose, but today each wrapper just forwards to CreateFileW, CloseHandle and the rest. So nothing can actually be failed. The POSIX prompt and the OS source files now ask inject::fails with a Call kind before the real call, and the Windows prompt should join that scheme with the same categories. CreateFileW maps to open. Handle closing maps to close. Console mode, console writes and file writes all map to terminal. ReadConsoleW and ReadFile map to read. call_get_std_handle and call_sleep stay plain, as they are today.

The natural way is to check inject::fails inside each existing wrapper, so the prompt logic above them stays as it is. For open, an injected failure returns INVALID_HANDLE_VALUE, which is what CreateFileW itself returns on failure. For the BOOL calls I short-circuit: when fails is true, the real call never runs and the wrapper returns FALSE. When it is false, the wrapper normalises the real result to TRUE or FALSE. I also want the check to come first. Counting then happens once per wrapper call, which matches the POSIX ordering, so the numbering of calls lines up across platforms.

Close is the edge case. Skipping CloseHandle on an injected failure would leak the console handle in every such test run. I therefore always call CloseHandle and report FALSE when the injection fires as well as when CloseHandle itself fails, since nothing was written through the handle that a failed close could lose. That mirrors the POSIX side, where call_close still closes. One thing needs a look: when a close is injected, GetLastError is not set by the failure, and the prompt code may read it to fill in the reason. The same holds for the other injected FALSE returns. Whatever error code the caller records in those cases should be checked.

Tests should drive HUSH_INJECT rules at each kind in turn against the Windows prompt. They should pin down several things: an injected open yields the no-console error path; an injected mode get or set, or write, fails the prompt without leaving echo off; an injected read ends the line with an error rather than a partial secret; and an injected close still releases the handle. Each rule should also fail only the indexed call, so a later call in the same run succeeds.